The purchase-receipt kind definition repeats facts that the document-kind registry already holds: the due, paid, discount and settle amount columns, the open rights and the print template. The two copies can drift apart. The window should take these from the registry so that each fact is defined once, and printing and ledger amounts stay consistent.

Right now makeKind for the "cgjh" kind starts from configurePurchaseKind and then overwrites several fields by hand. It sets dueColumn to j_yfje, paidColumn to j_sfje, discountColumn to j_yhje and settleColumn to j_jsfs, sets openRights to {1, 2, 12}, and sets documentTemplate to a lambda returning tplPurchase. registeredDocKind is being changed to copy the handler tag, the template and the print variables from the registry. It will copy the four amount columns only when the registered kind has a ledger side. That makes these local assignments redundant at best and a source of divergence at worst. So I drop them here and keep the kind-specific settings: sign 1, the audit, delete and pending rights, and the price columns. Whether configurePurchaseKind goes through registeredDocKind still needs a check, and so does where openRights now comes from.

The sales, returns, stocktake and loss kinds get the same treatment. The ledger report window looks up the template through documentKind as well. A test over every kind should pin that the handler tag, the amount columns (empty for kinds with no ledger side), the print variables and the template all equal the registry's values.